Tests that talk raw frames to the service manager can only send a look-up request today. They cannot ask for the listing or register a name as a host would. That leaves paging and registration, including the caps a connection or uid now hits, without low-level coverage. Tests need ready-made byte requests for listing the first page and for registering an ASCII name under a host handle.

Today lookupRequest encodes the name itself: a little-endian length, each ASCII character widened to two bytes, a two-byte terminator, and padding up to a multiple of four. It then frames that payload with word 1, an arg of 1 or 0 for fresh, and kManagerProtocol as the target. Registration carries the same String16 payload, so I pull the encoding into a helper in an anonymous namespace and keep lookupRequest's output byte-for-byte the same. The register request then frames it with word 3 and the host's handle as the arg. The first-page list request frames word 2 with a four-byte payload of 0xff bytes, which probably stands for "no name to start after".

Tests should pin a few things. Lookup bytes stay unchanged. A registration succeeds, and a later look-up of the same name arrives at the host as a frame with its end of the client's connection, read with rawLookup(fd, "", &end). A listing's first page comes back with the registered names. I also need to declare both new helpers in the header next to lookupRequest.